When a story's height or dead load is edited in the story grid, the stored story loses the fields the grid does not show: the master story, the bend factor and the reserved value are overwritten with whatever the grid's row record holds. Editing a visible cell should change only that value and leave the story's other stored settings exactly as they were.

Right now both CCmdStorGrid::TableModify overloads pass the grid's T_STOR_D straight to TR_Modify1. That record is probably built from the row's visible cells, so masterStory, bendFactor and reserved come from wherever the grid got them, not from the table. As the comment I plan to write says, TR_Modify1 keeps the materials itself, but nothing keeps those three fields. I'll look the stored record up by the old name and the record's mdulKey through GetKey and Get, copy the three fields onto the outgoing record, and then call TR_Modify1. If the lookup fails, the record goes through unchanged. I'd rather do this in the grid's hooks than widen TR_Modify1, since other callers may want full overwrites. A small helper serves both overloads.

The array overload also needs a guard. If oldNames and recs differ in size it now returns FALSE, because I index both in parallel. It also still returns FALSE when m_pTable is null. The test gives two stories non-default masterStory, bendFactor and reserved through TR_Modify. It opens the grid, checks the row order S2, S1, Base, and edits S1's height in one row and S2's dead load in another. It then asserts that each edited value landed and that all three hidden fields survived on both stories.